Running a whole list of self names against a whole list of partner names is slow, because every pair builds the full digit triangle only to read off one percentage at the bottom. With no wait between pairs, a batch should finish as fast as the arithmetic allows, and the window should keep painting while it runs. I want a way to get the same percentage that AishoCalc gives, or a refusal exactly where AishoCalc refuses, without building the triangle. Per-name work should be done once, so that each pair in a large batch is almost free.

Today AishoCalc is the only way to get a percentage. It fills every row of the triangle from the names' row-0 digits down to the bottom, so one pair costs time roughly quadratic in the combined length. A batch multiplies that by the number of self names times the number of partner names. The batch code needs only the final number, plus the check for the three-digit row that makes "100", and none of the rows in between.

The fix comes from Pascal's rule. Digit e of row t is the sum over k of C(t, k) times the row-0 digit at position k + e, taken mod 10. That sum splits cleanly by name. The self name sits at positions 0 to a−1, and the partner sits from total − b onward. For a fixed combined length, each name therefore adds a fixed amount to the two digits of row total − 2 and to the three digits of row total − 3. I will compute C(n, k) mod 10 with Lucas' theorem. Mod 2 is simply (k & ~n) == 0. Mod 5 walks the base-5 digits through a small 5×5 table, and the Chinese remainder theorem joins the two results. Values of k outside 0..n give 0, which also covers the negative k that appear when e > 0 near the start. I use int64 for n and k so that long rows do not overflow.

I prefer this to per-pair binomial sums. Those would still cost linear time per pair, whereas shares are computed once per name and combined length and then reused across the whole other list. To make combining cheap, a share packs the two-digit part as 10·d0 + d1 in the low byte and the three-digit part above it. For the partner, the three-digit part is its own contribution. For the self name, it is the complement the partner would need for the row to read 1, 0, 0. A pair scores 100 exactly when the upper parts are equal. Otherwise the percentage is a digit-wise mod-10 sum of the two low bytes, which I precompute once into a 100×100 table.

There are edge cases. The three-digit row only counts from combined length 4, because row 0 is never tested. Below that, the self and partner shares get two different codes above 999, so they cannot meet each other or any real three-digit value. The header has to state that total must be at least 2 and at least the name's own count, and AishoPercent returns −1 below 2. Digit extraction must stop at the first character that BoinNo maps to 0, and AishoPercent must refuse in the same cases as AishoCalc. The u16 overloads go through appendCodePoints, and they reuse thread_local buffers so that each call does not allocate.

Beyond this file, the header needs the new declarations, the inline combine and the table, which goes in a detail namespace. The window's batch command should take a fast path when sngWait is 0. That path runs on a worker at lower priority, and the window keeps processing events and shows progress in its title. Its exact behaviour for invalid names and empty lists still needs a look against the existing loop.

Tests should pin the new percentage against the triangle. The worked examples should assert that AishoPercent equals the expected percentage. I also want a randomized comparison over combined lengths up to 300, weighted toward short lengths, where 100 and lengths 2 and 3 occur. It should sprinkle in an unaccepted character now and then, and require that refusals happen and that 100 is actually seen.